Without a data folder (KELVO_DIR unset), the dictionary writer saves to "dictionary/" + name while readers look for the bare name in the current directory. Words saved this way can't be looked up afterwards. Writer and readers need to agree on one file in that setup.

Today, when there is no user copy, `dictionaryWritePath` returns `deliveredDictionaryPath(name)`. Without a data folder, that is "dictionary/" + name. `dictionaryPath`, though, falls back to the bare name. The two disagree: the writer creates dictionary/kelvoDictPriv.xml and a later lookup opens kelvoDictPriv.xml in the current directory.

I don't want to simply point one side at the other's file. Writing to the bare name would move where new files go. Reading only from "dictionary/" would ignore a file users already keep in the current folder. So, without a data folder, both sides follow one rule: the bare name wins when that file exists, and otherwise "dictionary/" + name is used. The reader still returns the bare name when neither file exists, and it picks up the written file once the writer has created it. When both files exist, both sides use the bare name. A user copy still takes precedence, and the data-folder path is untouched.

The header comments need the same rule. The test should cover both cases: first a fresh write landing in dictionary/, then a pre-existing file in the current directory. In each case `KelvoXmlParser().lookup` should find the saved word.